The Channel, RecvOp and SendOp classes each carry their own bookkeeping: a per-state "ready" flag, a TypeError helper for instances whose state was never built, a hand-written check-only admission routine, and custom deallocators that skip destruction for unbuilt states. This duplicates what the common object framework is meant to provide, and it invites drift from the other extension types. The channel classes should use the framework's shared handling for initialization, shared-access admission and deallocation. Python-visible behaviour should stay the same, including how calls on an uninitialized instance are rejected and how dropping a Channel closes it.

Today each of ChannelState, RecvOpState and SendOpState starts with `bool ready = true` and a plain `frame::AccessWord access{0}`. Zero-filled storage means a state whose constructor never ran reads `ready == false`. `initialized_state` then raises TypeError through `raise_not_initialized` ("<Class> object is not initialized"). `ch_dealloc` and `op_dealloc` pass `leak=!ready` to `frame::destroy_instance`. None of these classes ever takes exclusive access, so `admit_shared` only loads the word with acquire ordering and raises "Already mutably borrowed" on -1. It never writes, which spares every call a store to the one cache line all threads share.

I plan to remove this local machinery and use the framework's. The access member becomes `frame::CheckedAccessWord`, which keeps the check-without-count policy in the type. Call sites can then use the ordinary `frame::SharedAccess` guard the other types use. Scoping that guard inside `channel()` and dropping it on return is only correct because the checked word gives nothing back. A counted word would be released too early, so the struct comment has to say why the word is checked. The deallocators become `frame::dealloc<State>`. I keep the note that dropping a ChannelState closes the channel next to the slot. `raise_not_initialized`, `initialized_state`, `admit_shared`, `ch_dealloc` and `op_dealloc` all go, and `select_fn` switches to `state_of` plus `SharedAccess`.

The risky edge case is an instance whose `__new__` was replaced from Python, so its state was never built. With the `ready` flag gone, I still need to confirm that `frame::state_of` or the checked word detects that zero-filled state and raises TypeError. `frame::dealloc` must likewise skip destruction for it. Tests should cover calling a Channel method and passing RecvOp/SendOp to `select()` on such instances, which should raise TypeError without crashing. They should also check that deallocating those instances is harmless and that dropping a live Channel still wakes blocked waiters.